A folder chosen in a dialog, dropped, or handed to an engine run is a local path. Yet code that only looks at the text can still take a folder with "://" in it (for example "a://b") for an address. Each place also decides "remote or local" in its own way. Such paths should always mean local folders. Typed text should be read as an address only where the parser itself says it is one.

Today Root::Parse builds the Root before it branches. For a snapshot it fills in its own location. For a remote text it parses the RemoteAddress and then falls through to the shared code, which trims trailing slashes (keeping a lone "/") and appends one slash. So the local way of building a Root lives only inside Parse, and callers that know they hold a plain path have nothing to call. They fall back to text tests like NamesRemote or RemoteAddress::IsRemote. I am moving the local construction into a separate entry point that never looks for a scheme. Parse returns it for non-remote texts, and for remote ones it builds on it and then sets address_ and Kind::Sftp. The location stays the trimmed text plus one slash, as before.

The snapshot branch now creates its Root only inside that branch. The new entry point leaves an empty location empty; Parse still rejects empty text before that. A test should cover these cases:
- Parse of a path with several trailing slashes gives exactly one.
- "/" stays "/".
- A valid sftp text keeps the same location and becomes Sftp.
- An invalid address returns nullopt with the error filled in.
- "a://b" built as a local path is not remote.

Callers such as the job path helpers and ReadRoot move to Parse and remote(). Other uses of NamesRemote probably still need a look.